IntersectClipRect and ExcludeClipRect are two copies of the same sequence. Each looks up the context, traces the call, converts the logical box to device space, combines it into the clip, and returns the clip's complexity. The only difference is whether the box is kept or cut out. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared path for both functions. Their observable behaviour must stay exactly as it is: return values, trace output, and how the handle is checked.

Today both functions call LookupDC and return ERROR for a bad handle. They trace under their own name with the four coordinates, then take the clip through ClipOf. They replace that clip with Region::Combine of the old clip and a Region built from dc->BoxToDevice, and return ClipComplexity. The only differences are the trace name and the operation, Region::Op::And for intersect and Region::Op::Diff for exclude. That duplication is what I want to remove.

I'll add a helper to the file's anonymous namespace, beside ClipComplexity. It takes the HDC, the call name for tracing, a Rect and the Region::Op, and it does the whole sequence once. Passing the call name keeps each function's trace text unchanged. The coordinates are passed on to Trace and BoxToDevice in the same left, top, right, bottom order. Bundling them into a Rect built with brace initialisation keeps the signature short. I assume Rect's fields are ordered left, top, right, bottom, and I'll check that before relying on it.

I considered folding OffsetClipRgn or SelectClipRgn in too, but they don't have this shape, so they stay as they are. There are no edge cases beyond the ones already handled: an invalid handle still returns ERROR before any trace, and an empty or inverted box goes through BoxToDevice and Combine exactly as before. Tests should pin the return value for each op on a valid context, ERROR for a bad handle, that the trace names stay distinct, and that Diff actually removes the area while And narrows it.